The test helpers and tools read a parsed GrammarTree by reaching into its raw node array. That ties them to how the tree stores nodes, which is about to change. They should work only through the tree's per-node accessors and give the same results as before.

Right now texts_of walks tree.nodes() by const reference and slices tree.text() by each node's start and end. tag_of works out a node's index by subtracting r->nodes().data() from the node's address. The comparison tool passes nodes() straight to show_nodes, and the benchmark counts nodes with nodes().size(). The parser's queue is also moving to push and set_end, set_next and set_rule calls instead of brace-built records and field writes. That points to node storage that will no longer be a plain contiguous GrammarNode vector, so anything that takes references or does pointer arithmetic into it has to go.

I'll add one testing helper, declared in the header, that copies node(i) for every i below node_count() into a vector, in order. texts_of and the comparison tool can then keep treating nodes as a sequence. In texts_of the range-for binds to that temporary vector, which lives for the whole loop. tag_of only needs an index, so it loops over node_count() and node(i) directly, and the benchmark just reads node_count(). An empty tree simply yields an empty vector. Tests should pin that texts_of still returns matches in document order, and that real and reference node lists still compare equal, with and without expression parts.